The file-facing calls of the engine (adding a resource list, loading it as tasks, reading an XML file, asking whether a file exists, taking a member from an archive) are being made to accept only names that say where they come from, so that a name from a data table can no longer slip in as if a tool had chosen it. The resource and archive tests still hand these calls bare strings, so they no longer fit. They should state plainly that their names are the tool's own, while checking exactly the same behaviour and log texts as before.

Today these tests call m.mgr.AddResources("resources.xml"), base::sys::AddResources, LoadResourcesAsTasks, base::xml::read_file, base::FileExists and base::sys::GetFileFromArchive with string literals or plain strings. That is the pattern I expect to stop compiling, probably, once these entry points take a typed path instead of a raw char pointer or string. The test author's names, like "resources.xml", "cache/gui.bin", "sfx/boom.ogg" or "loca/german/speech.pak", are trusted names picked by the test itself. They are not entries read from a list, so they should be marked as tool paths.

The fix I intend is to wrap each such name in base::ToolPath(...) right at the call site. The same wrapping is happening in the neighbouring test files for the archive, textsystem, character viewer and XML tests, so the style stays consistent. I could keep untyped overloads around, or hide the wrapping inside a small helper in this file. Keeping overloads would defeat the point of the stricter interface. A helper would hide, at each call, where the name is coming from. Spelling base::ToolPath inline keeps every use visible and easy to review.

There is also a less obvious case: the member name passed to GetFileFromArchive. The tests deliberately use mixed case, such as "SFX/Deep/Hall.ogg" and "LOCA/german/hallo.ogg", to check case-insensitive lookup. The wrapper has to keep that text untouched, and the same assertions on the bytes read back must still pass. In the loop over tuples of archive, member and bytes, member is a const char*, so I wrap it as base::ToolPath(member) and keep the plain member in the streamed failure message. One line in the lambda of AnArchiveThatCannotBeBuiltNamesTheCauseAndItsFilesStandIn becomes too long, so I break the read expression over two lines.

The log expectations matter most. Checks like "Resource file missing.xml not found.\n", "ERROR: xml-file 'lost.xml': ...", "Unabel to load ResourceGroup empty.bin. skipping...\n" and the "ERROR: resources.xml: " prefix in the hostile-names test all quote the name exactly as given. These assertions stay unchanged on purpose. They pin down that wrapping a name does not change how it is printed, for example with no prefix or folder added. If any of them breaks, the wrapper is altering the name, and that is a bug in the wrapper, not in the test.

Not every call changes. std::filesystem::remove(tree.path(...)), tree.write, tree.read and FolderSnapshot go through the standard library or the test fixture, not through the engine's file layer, so they keep their plain paths. In EveryNameTheTableGivesIsKeptInsideTheDataFolder I add a local namespace fs = std::filesystem alias. Its use further down in that test still needs a check when I make the edit. The names built from the hostile table go into the XML text itself, not into these calls, so wrapping "resources.xml" does not weaken that test. The table entries still reach the manager as untrusted data.

Beyond this file, anything else that calls these entry points with bare strings, including test support helpers and the editor tests, needs the same treatment, and I still have to look for those across the project. The test suite as it stands already says what must hold afterwards. Every resource, cache and archive scenario gives the same results, and every quoted message keeps its exact text. The only difference should be that the test code now says where its names come from.